The picture test support's command-capture helper reads output line by line as text, so it cannot hand back raw binary output such as ffmpeg's rawvideo planes. Because of that, several test files carry their own pipe readers and their own copies of a PSNR function. The support library should capture any bytes exactly and offer one shared PSNR.

Capture in the support file reads the pipe with fgets into a std::string using a 256-byte buffer. Each piece is appended as a C string, so any zero byte in the output truncates that piece. That works for ffprobe's CSV but breaks raw picture data. This is why the MJPEG tests have their own popen and fread loops (FfmpegPlanes, Shell). Three test files also each define a local Psnr: two take pointer and count, one takes two vectors. I will switch Capture to fread with an explicit count and append that many bytes, so binary output comes through intact. Then the local readers can go.

I am moving Psnr into the pictest namespace as two overloads. The pointer one returns 99 when the sum is zero and otherwise 10·log10(255²·n/sum), with n cast to double explicitly. The vector overload forwards a.size(), so b must be at least that long, matching the old loop. I need cmath in the support file. The header comments should say Capture returns raw bytes, and the call sites need pictest:: qualifiers and the header include. A useful test is capturing output that contains zero bytes and getting the full length back.